Jobs and steps do not line up with how the hosted service treats them. A step without an `id` gets its position as its name in the `steps` context, so expressions and results keyed by the service's name for that step (such as `__run`) find nothing. A job whose `runs-on` lists several labels apparently runs when only some of them are mapped, even one whose label comes from a matrix value. A job should run only when every label it names, after matrix expansion, is mapped. Otherwise it is skipped with the usual "Try running with `-P <label>=...`" hint.

Today the job executor walks the steps when it builds them. Any record whose ID is empty gets `std::to_string(i)`, its zero-based position. That is why the existing test expects the second, unnamed step to log `stepID` as "1" and why the skipped-step check reads `StepResults.at("1")`. The service does not number unnamed steps. It names them after what they do, and a `run` step becomes `__run`. A workflow that relies on that name works there and silently misses here. So the naming should happen in one place before the factory loop, through a helper I will call `AssignStepContextNames`. It replaces the per-record fallback rather than patching it, because the service's rules (for example for action steps, or several unnamed run steps in one job) depend on the step's kind and probably on the other steps too. That does not fit in a one-liner inside the loop. How repeats are told apart still needs a look when I write the helper.

Runner selection is the other gap. The first test's job uses `runs-on: [self-hosted, x64]` and expects to run, although nothing maps `x64`. That suggests a single mapped label is enough today. A service runner picks up a job only when it carries every label, so a job naming an unmapped label should be skipped, not run on the wrong platform. I am changing that test's labels to `[self-hosted, ubuntu-latest]` so it still describes a job this machine takes under the stricter rule. This assumes `ubuntu-latest` is mapped by default in the test setup, which I should confirm.

Matrix-valued labels matter here too. `runs-on: [self-hosted, '${{ matrix.os }}']` only means something once the matrix cell is known. The check has to run against the expanded label, and the skip hint has to name that value, e.g. `-P windows-latest=...`, not the raw expression. The workflow runner is also starting to evaluate matrices that hold expressions once their needed jobs have run. That fits with resolving labels per cell.

For the tests, the not-run-here cases should gain one job with a single unmapped label beside `self-hosted`, expecting the hint for `gpu`. They should also gain one whose unmapped label comes from a one-entry matrix, expecting the hint for `windows-latest`. Both must fail nothing and print no step output. The loop currently calls `run.Run("build")` with no matrix. It needs to fetch the job's combinations with `GetMatrixes` and assert they evaluated. It then passes the first combination, or an empty `MatrixCombination` when the job has no strategy. Otherwise the matrix expression has nothing to resolve against.

The step-name expectations move to `__run` in both the logged `stepID` field and `StepResults`. That pins down that context naming now follows the service and no longer falls back to position.